The window version of the transfer has no proper way to tell the user how a run ended. The only ending text is the command-line lines, which carry table names and row ids. The window needs one plain-language box. It should report the number of clips written and whether they verified, then what was skipped, stopped, failed, written in part or damaged. The clips concerned should be listed separately.

Today the header declares `EndingLines`. It builds the command-line ending: the count, the category, the first and last CLIPDATA row ids, the clips skipped or written in part, and advice for a stop or a failure. That suits a terminal but not a message box. The window flow's tests expect no "CLIPDATA", "Blobs", "row id" or "rows " in any box. So I need a separate builder rather than a filter over `EndingLines`.

I'll declare `FinishedText`, which returns "Finished inserting: K items" plus the verified line when every clip read back identical, and empty when nothing was written. I'll also declare `WindowEnding`, which returns a `TEndingText` with `Text` and `Details`. A failure leads with its own message rather than the count. Nothing-to-do speaks only of clips already in the category, and not twice. Rollback, the incomplete clip and damaged files each get their own paragraph. Tests should check each end state's wording, the absence of the command-line terms, and that `Details` lists the clips one per line.